When text is handed to the engine one sentence at a time, the pause that eSpeak NG normally makes between sentences disappears, so sentences run straight into each other. That sounds rushed and unnatural. It also makes the output differ from speaking the same text in a single call. The pause should come back between sentences, but there should be no added silence after the last one. Separately, when speaking to a file, the engine runs far ahead of the listener, and the queued notifications grow without limit. That backlog needs a bound.

Today `speakJob` walks the job's pieces. For each `TextPiece::Text` it copies the current voice under the mutex and has the engine speak that chunk into the output object. The output object queues word, mark and audio events into `m_core.events` for the notification thread. Nothing carries silence from one chunk to the next. eSpeak NG only pauses after a sentence when more text follows inside the same synthesis call, so chunking by sentence loses every inter-sentence gap. The engine side now works out the pause from the chunk's trailing punctuation and the speed, and reports it through `pauseAfter`.

The engine cannot know whether another chunk follows, but the core can. So I store the reported pause on the output object and consume it once with `std::exchange` when the next Text piece starts. I write it with the existing `writeSilence(pause, gen)`, so it honours the generation and cancellation like any other audio. A failed silence write marks the job failed and breaks out. Because only the next Text piece takes the pause, the last sentence ends cleanly. Pieces in between, such as marks or voice changes, leave the pause pending until real text arrives.

For the backlog, I make the sample write block in `waitForListener` while the queue holds `kMaxPendingEvents` (20000) or more. It checks the size under the mutex, sleeps 2 ms between checks, and returns at once when the job is cancelled, so a reset never hangs. The test should compare one sentence against the same sentence spoken twice, expecting the extra length to be about 0.29 s within 0.08 s.